The main window class keeps member pointers to the status bar and to its version pane, yet neither is used again once the status bar has been built. That makes the class's interface look wider than it is. Only the widgets that other code actually updates should remain reachable from the window, and the status bar must look and behave as it does today.

Right now createStatusBar stores the new QStatusBar in the member RzStatusBar1 and the version label in the member RzVersionInfoStatus1. Both are filled once, the bar with its fixed height and the label with the version string and a fixed width, and then added. RzStatusPane1 and RzStatusPane2 are different: the coordinate pane is probably rewritten as the cursor moves, and the stretching pane probably carries messages, so those two stay members. The status bar is parented to the window and the version label to the status bar, so Qt owns them and nothing leaks if I make them plain locals inside createStatusBar.

I'm keeping their object names exactly as they are, so anything that finds them with findChild by name keeps working. Other routes to the bar, such as QMainWindow::statusBar(), also remain. After the change I have to drop both declarations from the window header. I also need to search the project for any other use of RzStatusBar1 or RzVersionInfoStatus1 and switch it to a name lookup or statusBar(). A check should confirm three things: the project builds, the status bar still shows the version text at its set width, and the coordinate pane still updates.